In synchronized view, a scroll step that cannot move the shared scroll bar (an arrow click, Up or Home when it is already at 0, or Down or End when it is already at 100) currently leaves both editors' carets where they were. It should still apply the scroll rule, moving both carets to the matching end of the text (0 at the top, the text length at the bottom). That way the user gets the same caret behaviour at the limits as anywhere else.

The synchronized bar, sbM, drives both memos, mmLeft and mmRight. The caret placement appears to run only when the bar's value actually changes. At position 0 a SliderSingleStepSub or an Up or Home key leaves the value unchanged. At 100 a SliderSingleStepAdd, Down or End does the same. So whatever handler repositions the carets probably never fires, and the earlier test already shows carets are "not placed until scrolled". I need to hook the step itself, either the slider's actionTriggered signal or the key and arrow handling. Relying on valueChanged won't do, because it never fires at the limits. Then the rule runs even when the position is clamped. I also have to check that reacting to the action doesn't make the rule run twice when the value does change, and that dragging the thumb stays as it is.

The test should cover both ways of stepping, a triggered arrow action and a keyClick with focus on sbM. It should cover both ends, each with the plain step key and with Home or End. Each case uses 1000-character texts, puts the carets at 900 and 100 so they start away from the expected end, and drags to the limit first. It then checks three things: Position() is unchanged, and both SelStart() values are 0 at the top or 1000 at the bottom. A data-driven test with one row per case keeps this compact.